The screen-fit test for the range prompt dialog currently has to write a real Excel workbook to a temporary directory just to open the dialog. Building the dialog should not depend on the filesystem or a workbook writer. Tests should be able to supply cell contents directly, so UI layout checks stay quick and self-contained.

Right now RangePromptDialog takes a workbook path and a prompt, and probably reads the file itself to fill its preview. That is why the ScreenFit test creates a TempDir, writes Sales.xlsx with a Data sheet holding "Name" in A1 and "7" in B2, and hands over the real path. The test only checks that OK and Cancel stay on the screen, yet it needs the split/TestWorkbooks helpers and disk I/O to get there. I want the dialog to accept a cell loader: a callable taking two ints and returning CellTexts, with rows of strings. The test can then pass a lambda that gives back {{"Name"}, {"", "7"}}, the same layout as before, plus a plain path string that is never opened.

Other changes follow. The dialog's constructor needs the new parameter. Production callers should pass a loader that reads the workbook, and I need to find them and check each one. The TestWorkbooks include goes from this test file. The test should still pin down that the shown dialog fits inside availableArea.